The engine's core C++ sources, among them the event manager, the window, the timers, the heightmap and the unit manager, each carry their own pybind11 binding code at the bottom. Engine logic and Python glue are tangled together, so the core is hard to build or reason about without Python. The Python-facing API should be defined in one dedicated place, and the engine sources should hold only engine logic.

Right now this file ends with `bindEventManager`, which registers `EventManager` with `PyEventManager` as its trampoline under the Python name "EventManager_". It exposes the constructor, a `_processEvent` wrapper, `maxDistanceForClick` and `longClickTimeout`, and sets the `EVENT_CLICK`, `EVENT_LONG_CLICK_*` and `EVENT_DRAG_*` integer attributes on the module. The same pattern repeats in the window, timer, heightmap and unit manager sources. That is why those files pull in pybind11 headers such as `pybind11/stl.h` that the engine code itself does not need. I'm moving these binding functions into a python directory, where units also get their own new `BindUnits` file. Only the glue moves. The `PyEventManager` override of `processEvent`, which calls a Python hook when one is set and otherwise falls back to `EventManager::processEvent`, stays in this file for now. The include of `EngineGlobals.h` also moves from module/ to base/, to match where that header now lives.

The moved function has to keep the same Python name "EventManager_", the same base list (`Component`, `ManagerBase`) and the same constants, so Python code sees no difference. Whatever calls `bindEventManager` during module init probably needs its include changed to the new header, and that still needs checking. A test should import the module and check that `EventManager_`, its two read-write attributes, `_processEvent` and every `EVENT_*` constant are still present with the same values.